The camera wall window (Camera Wall, F11) shows every open slot's picture as a tile, which means each camera reply now has to be decoded for a larger view as well as for its slot. The wall benchmark does not cover this. It only measures the pane with worker decoding and with inline decoding, so nothing says what an open wall costs. I want the benchmark to also measure the 4K wall with a 1920 × 1080 wall window open. It should report the same figures and the tile size, and check them against goals: throughput, CPU per fetch compared with the wall closed, timer lateness, and peak memory.

The benchmark runs one client process per picture size and mode, and the mode is either "workers" or "inline". Each client builds a SlotPane, opens the slots over one second, and at the end prints fetches per second, CPU milliseconds per fetch, peak RSS, kept bytes, timer lateness and the picture count. The driver collects two output lines per size. For the 4K size it checks those lines against the throughput, lateness, RSS and worker-CPU goals, and for 1080p it checks the tighter maximum lateness. A run with the wall window open does not exist, even though the wall is the one view that asks the pane to decode every reply for a view box as well, once each.

I add a third client mode, "wall". In that mode the client creates a WallWindow over the pane, sizes it to 1920 × 1080 and shows it. It also connects SlotPane::slotChanged to WallWindow::slotChanged, because the main window makes that connection itself in openCameraWall rather than the window wiring itself up. The client holds the window in a unique_ptr. Quitting the application closes top-level windows, and the window probably deletes itself on close, so I turn off Qt::WA_DeleteOnClose. That way the unique_ptr is the only owner and nothing is deleted twice. The usage line and the header comment name the new mode.

To show that the wall really changed what gets decoded, the client also prints the size of slot 0's view image as tile_w and tile_h. If the wall never set a view box, that image is empty and the line reports 0 × 0, which a reader spots at once. It is only slot 0, but every slot on the wall is the same size, so one tile is enough.

The wall run happens only at 4K. There the difference between decoding to the tile and decoding the full picture matters most, and there a careless second full-size decode would show up. The driver makes room for three lines and runs three modes only when the width is 3840. I evaluate the wall goals inside the existing 4K branch, next to the worker/inline comparison, and fold them into allMet. Throughput, p99 lateness and maximum lateness reuse the existing goals.

CPU per fetch is judged as a ratio against the workers run of the same size, because absolute CPU varies from machine to machine. I allow at most 1.5 times, since each reply is meant to be decoded once to the tile and the slot image scaled from it, not decoded twice. Peak RSS gets its own, higher limit of 120 MiB rather than the pane's 80 MiB, because the wall keeps an image per tile and a 1920 × 1080 window of its own. The summary line prints the window size, the tile size, each goal with met or MISSED, and the actual ratio.

The benchmark is not a unit test. The exact decode sizes are pinned separately by the slot picture test cases: a 4K picture into a wall tile, a small picture that is never enlarged, a tile smaller than the slot, and no view at all. What this run should pin down is the whole path under load: the 4K wall with the window open keeps 24 fetches a second, stays within the CPU ratio and the lateness bounds, stays under the memory limit, and reports a nonzero tile size.